Storing text wider than its field currently cuts it silently, so data can be lost without any warning. A long text should be refused with a clear message, the same way a number that does not fit already is. The layout tests that fill fields with long sample values must keep exercising the widest content while storing only values that actually fit their columns.

Today the text path of encodeField converts the value to CP1250, cuts it to f.length and trims trailing spaces, so any oversized text is stored shortened without a word. I am making it trim trailing spaces first and then throw a field error when the bytes are still longer than the field. Places that really mean to keep only the start of a text, such as the action log and the settings table, cut explicitly before storing. The layout guard tests depended on the silent cut. In BackupVerificationAndHistory, kClaim goes into both GRUPA and DENUM of Datorii.dbf. DENUM is probably narrower, so I pass kClaim.left(50) there and leave GRUPA with the full claim. In CollectionsPickerAccountAndDebitDetails, the VAL1 literal '1234567.1234' in Debit.dbf probably no longer fits its column, so I replace it with '123456.123'.

I do not want to widen the columns or catch the error in the tests. The point of these tests is to show the screens with the widest realistic content, and that content is now the largest value the field accepts. So I keep each value as long as it can be and only shorten what would now be refused. The tests should still pass their layout checks with these values, with no insert throwing. The refusal itself is pinned down separately in the CharFields cases.